When the media page's play list is on the output area and the referee scores a goal that has a goal clip assigned, the clip takes over the output: the play list stops and the side's logo is shown. The command tab that names what is on the screen keeps saying ": Reklama", as though the advert list were still running. The operator then reads the wrong page as live. After such a scripted picture replaces the media output, the tab should show that no page is on the screen, and the media controls should show the list as stopped.

Today UpdateScreenTabCaption always builds the caption from PageControl1->ActivePage(), padding "On the Screen" and appending ": " plus that page's caption. Nothing clears ScreenPage when a goal clip, a team's extra picture or a logo pushes the media output off the output area. ScreenPage therefore stays at PageMedia and the tab keeps the old name. I also need the caption to be able to say "no page". So UpdateScreenTabCaption gets a NoPage flag, defaulting to false so existing callers stay as they are. With the flag set it drops the ": page" tail and keeps the same width-fitting loop. I am adding a small MediaPageLeftTheScreen on the form. It only acts when ScreenPage is PageMedia: it sets ScreenPage to 0, writes the no-page caption and repaints PageControl1. The scripted-picture paths call it. Which exact call sites those are still needs a look: the goal button's clip path, and probably the extra-picture and logo paths the header comment names.

On the media frame side, SetOnTablo(false) deactivates the graph, but btFrameStep's enabled state is only recomputed in FilterGraph1GraphPaused. I am moving that check into updateFrameStep, which also requires a non-empty LoadedFile. I call it after stop, after graph completion and after leaving the tablo, so a stopped clip never leaves frame-step enabled.

The test uses a 50-frame ad list and a 5-frame goal clip, with a fakesink audio sink. It plays the list and confirms that ScreenPage is the media page and that the tab reads ": Reklama". Then, from the referee sheet, it starts the match and clicks bSud_Gol1. It pins down that the score becomes 1, btPlay is enabled again (the list stopped), ScreenPage is 0, and TabSheet0's caption no longer contains ": " at all.